The busy-hour benchmark is set up twice. The combat-messages report and the vehicle-hits report each keep their own copy of the 128-player constant, the result struct and the code that plays the timed simulated hour. The two copies differ only in the server settings and in whether some fights come from vehicles. They can drift apart without anyone noticing. I want one shared busy hour that both reports use, so their figures come from the same measured run.

In the vehicle-hits report, Play_Busy_Hour builds a Server of Busy_Players with combat messages on and combat_from_vehicles set from its argument. It records where the event log stands, times Play_Fights over 3600 s with the vehicle flag true, and returns the wall time, the fights and Pages_Since. The busy-hour report has a near copy that takes only a messages flag and calls Play_Fights(3600.0) with no vehicle argument. The helper and its struct belong in the bench server, next to Start_And_End_Seconds, with Busy_Players and BusyHour in its header. The helper should take a full ServerSettings plus a some_from_vehicles flag that defaults to false. That way the busy-hour report passes only settings. I considered passing two booleans instead, but settings scale better and match how Server is already built.

In this file I keep a small local wrapper, Play_Vehicle_Hour. It fixes combat messages on, sets combat_from_vehicles from its argument and always passes true for some vehicle fights. So the "off" run still has one fight in three from a tank, with only the key changed, as it is now. The printf still reads Busy_Players, which now comes from the header. Its includes for the timing, page counts and event log headers can go, because bench_server.h pulls in page_counts.h and this file no longer calls Events or Seconds_Now. A check should confirm both reports print the same page and fight counts as before the move. That is probably best done by running the bench once and comparing its output.